When a sync replaces a file that is already published, the new copy is written straight over the old one. Visitors can then get a half-written page or image while the upload runs. The replacement should appear at once, and servers that cannot do this should still work.

Today the RemoteTransport interface can put a file or a buffer, remove a file, and remove a tree, but it cannot move a file onto another name. The sync engine has only one way to update a published file: PutFile over it. To avoid the broken window I want to upload beside the file under a hidden temporary name and then swap it into place. That needs a rename that replaces the target in one step, so I am adding a pure virtual Rename(from, to) next to RemoveFile. Removing the old file first and then renaming would bring the gap back. Some servers refuse renames, and that must not count as an error. So the contract is: a refusal returns false with lastError() 0, and the caller falls back to a direct upload. A failed exchange is reported like any other failure.

Every implementer must now override Rename. FtpSession needs it, probably with a matching error message, and FakeTransport needs it too, with a switch to refuse it. The dry-run plan transport probably also needs a look. Tests should check that a replaced file ends up with the new content under its real name, and that a temporary copy is not left behind. They should also check that with renames refused the sync still succeeds through the fallback and reports no error.